The engine can't work with password-protected ZIP archives. Add cannot encrypt files, and extraction has no way to ask for a password. Archive names written in legacy code pages can't be given a charset, and an archive can't be checked without writing files. Users need all four.

Today EngineCallSettings carries only the compression level and the add and extract option sets. The fill functions copy those into the library records, so nothing reaches the libraries about passwords or name encoding. The library records are gaining a Password pointer for ZipCallRecord, and TestFlag, NameCharset and a PasswordCallback for UnzipCallRecord, so the settings have to carry matching values. I keep addPassword and nameCharset as raw const char pointers into the component's strings, because the component outlives the call and copying would only add lifetime questions. Null or empty both mean "off" (no encryption, charset guessed), and the fill functions pass null to the library in either case. The callback is a plain function pointer that takes an instance, so TZipEngine passes its static trampoline.

For testing I add fillTestRecord, which does an extraction fill and then turns TestFlag on, instead of a separate option bit. That way the two record setups can't drift apart. fillExtractRecord has to clear TestFlag explicitly, because the record is reused between operations. Delete clears Password so that the add password its add fill sets does not reach it.

Tests should check that:
- an empty password or charset becomes null in the record;
- Test sets TestFlag while Extract leaves it at 0;
- Delete leaves Password null;
- the new field offsets match the static asserts.